The export benchmark breaks on very large inputs. Reading a big file into memory grows the buffer step by step, so for a moment it holds much more memory than the file itself. Splitting the bytes into pieces for the plain-write comparison also copies each piece twice. On big files the tool can run out of memory. When that happens it dies with an uncaught exception, not a readable message. I want large files to go through with less peak memory. If memory still runs out, the tool should print a clear message that includes the peak working set and exit with status 1.

Right now ReadAll opens the file with _wfopen and appends 64 KB chunks to a std::string. The string grows by reallocating, and each reallocation briefly holds the old and new blocks together, so a multi-gigabyte file needs roughly two or three times its size at peak. The fix is to ask GetFileAttributesExW for the size first and reserve it. I do that only when nFileSizeHigh is 0. Above 4 GB the size does not fit in the low word, and in that case I fall back to the current growth instead of guessing. If the attribute call fails, the read still goes ahead as before and still returns "" when the file cannot be opened. A size that changes between the stat and the read does no harm: append simply grows past the reservation.

In PlainWrite each piece is first made as a std::string by substr and then widened into a std::wstring. That is an extra allocation and copy for every piece. I can build the wstring straight from the iterator range of bytes, trimming separator.size() from the end when the separator is "\r\n", just as the substr length did. The casts to std::ptrdiff_t keep the iterator arithmetic free of sign-conversion warnings.

Even with both changes a file can exceed what the machine has. wmain catches Failed but not std::bad_alloc, so the process would end abnormally. I add a catch for bad_alloc that prints the peak from Memory::Now() in MB and sets status to 1, so CoUninitialize still runs. This needs <new>. I should check that Memory::Now().peak is a floating type, because the %.1f format depends on it. A test should confirm that the piece contents are the same as before, with and without line separators.